The terminal scoreboard only knows about a single game of 501. Now that the engine can play matches over several legs and sets, someone at the terminal playing, say, "--legs 2" or "--sets=2 --legs=1" cannot see which set and leg is in play, what the target is, how many legs and sets each player has won, or who threw first in the current leg. When a leg ends, the board still says the game is over and suggests starting a new one, which is wrong mid-match. The board should show the match's progress and say who won the leg, the set or the match, and what to type next. A one-leg match should still look exactly like a plain game.

Today `scoreboard` takes a state document and builds the board itself. It prints "Runda N", one line per player with a mark, the padded name, the right-aligned score and "  vinnare" for the winner, then the current turn. At the end it prints either the fixed message "Spelet är slut. Skriv \"start NAMN, NAMN\" för ett nytt spel." when the status is "finished", or the hint and clear prompts. None of this knows about a match. Once a leg ends, the finished line tells the player to start over, even though the next step in a match is "clear".

I want the match board to reuse the leg board rather than copy it, because the padding, the marks, the turn line and the hint logic are all fiddly. So I'll move the body into an internal `legBoard` that takes a small bundle of extra text: a heading placed before "Runda", a note for each player line, and a replacement finished line. `scoreboard` then calls it with an empty bundle. An empty heading adds nothing, a missing note gives an empty string, and an empty finished line falls back to the old message, so plain-game output stays byte for byte the same. I'll check notes against `match.notes.size()` so an empty vector is harmless. The alternative was to post-process the rendered string and splice text into it, but that would be brittle against the name padding and width handling.

`matchScoreboard` reads `format.legs` and `format.sets`. If both are 1, or the match is idle, it returns the plain `scoreboard` of the embedded game, so a one-leg match reads as a game and the idle prompt is unchanged. Otherwise the heading is "Leg N – först till L legs" when there is one set, or "Set S, leg N – först till X set, L leg(s) per set". The word "leg" is singular when L is 1.

The notes are the tricky part. The leg board lists players in the leg's throwing order, which changes from leg to leg. The note for position i therefore has to come from `players[throwing_order[i]]`, not from `players[i]`. The notes give "set k" only when there are several sets, then "legs k", with counts right-aligned to the width of the target so the columns line up. The first position gets "(började)".

When the game inside the match has finished, I take the winner from the last entry of `finished_legs`. If the match itself is finished, the line says the player won the match and to start a new one. If there are several sets and the winner's legs equal the target, the line says they won the set and to type "clear" for the next one. Otherwise it says they won the leg. I'm assuming the engine still holds the set's leg count at that moment, before the next clear resets it. The expected output "set 1 legs 1" after a set win suggests it does. Names go through `displayText`, as elsewhere. I also need the `<string>` and `<utility>` includes. The header needs a declaration and comment, and the CLI needs to call this when it is driving a match. That is probably elsewhere and still needs a look.

Tests should pin down the full text after a set is won with `--sets=2 --legs=1`: the heading, the counts, "(började)" next to the starter, the set-won line, and then the next leg's board with the other player starting and listed first. The JSON mode should emit match documents. Existing single-game scoreboard tests must stay unchanged.